The channel editor now writes trace lines to standard output, and these lines have to keep their place among everything else the program prints. The test helpers give tests no way to see what the program prints while it runs, so nothing checks these lines. Tests need a way to capture stdout over a stretch of code and read back the lines that were written.

The test support file has environment setup and a StatementRecorder for SQL, but nothing that observes standard output. Trace writes to stdout and flushes at once, so the capture has to work at the file-descriptor level and not through Qt's message handler. Output written by C stdio and by anything else that uses fd 1 should be caught. The plan: flush stdout, dup the real descriptor, open a file in a QTemporaryDir, and dup2 it onto STDOUT_FILENO. Reading it back means flushing again, restoring the saved fd, and reading the file as UTF-8 split into lines, skipping empty ones.

Lines() must be safe to call more than once, and the destructor must restore stdout even if a test never calls it. Clearing m_saved to -1 after restoring handles both. If the file can't be opened, Lines() returns an empty list. A test should check that a traced line appears once in Lines() and that normal stdout works again afterwards.